Callbacks that FFmpeg invokes from its C code must never let a C++ exception escape. If a user's OnLog handler throws while an interrupt check is logging, the exception unwinds through FFmpeg's C frames, and the run crashes or misbehaves. The interrupt checks should still report the interrupt.

TCustomFFmpegOpt::ReadInterrupt and WriteInterrupt are the interrupt callbacks FFmpeg polls. When the job is aborted, or a write has run past WriteTimeout since WriteStartTime, they return 1. On that path they probably log through the Logger, and a user-installed OnLog handler runs there. If the handler throws, the exception travels into C code that cannot unwind it. The I/O open hooks have the same exposure, so I catch everything in the name conversion and in HookedIOOpen and return an AVERROR. The interrupt checks need the same treatment. Their guard should swallow the exception and still return 1, so the interrupt is not lost. Returning 0 would let FFmpeg keep running a job that should stop.

The test installs a throwing OnLog handler. It sets Aborted and expects ReadInterrupt to return 1 without throwing. It then clears Aborted and sets WriteTimeout to 30000 with WriteStartTime at 0, which should count as a timeout, and expects WriteInterrupt to return 1 without throwing as well.